model::Meeting declares every table group as a named member (card, analysis, baseTimes), so the model layer depends on intake, analysis and basetime types. Each group should belong to the module that uses it. Meeting should hold groups without knowing their concrete types. Every caller should keep working, this file included.

This file sets race 1's runner count through meeting.card.RunnerCount(1) before it walks the horse records. That works only because Meeting has a member named card of type model::RaceCardTables. The race-card tables are moving to intake::RaceCardTables, and Meeting will hand groups out through a typed accessor, Group<T>(). Once that happens, meeting.card no longer exists. The same rename runs through runner_range, the analysed-race helpers and the check-sheet tests. I could keep a forwarding card member on Meeting, but then Meeting would still depend on intake, and removing that dependency is the point of the change.

Here I include intake/race_card_tables.h and call meeting.Group<intake::RaceCardTables>().RunnerCount(1). The static Meeting should behave as before, with the group created the first time it is asked for. I still need to check that Group creates the group on first access and keeps returning that same instance. The existing decoding test covers this file, and its result should not change.